The set-point window's three keys do not look like the panel's own editor keys. "Больше" and "Меньше" show the generic arrow pictures from the main screen. The confirm key is a blue button with a plain "ОК" text label. None of them fills its 110 × 56 area. Each key should instead show its own editor picture at the full size of its area: blue with an up chevron, blue with a down chevron, and green with a tick. The pictures should be sharp on the screen the dialog actually appears on, including high-DPI screens.

Right now the constructor of TFormSetMain reads devicePixelRatioF() once and uses it to set ArrowUp and ArrowDown pictures on ImgUp_ and ImgDn_. ImgRet_ gets a text label "ОК" and a blue background. The arrow pictures belong to another list and are not sized to the 110 × 56 key areas. The confirm key has no picture at all. The image list now has editor entries EdUp, EdDn and EdRet, all 110 × 56, which matches the key geometry exactly. These are what the keys should use.

There is also a ratio problem. In the constructor the dialog is not yet shown, and the window may later open on another screen whose ratio differs. So I move the picture setting into a private drawKeys() that reads devicePixelRatioF() and sets all three pixmaps. I call it once from the constructor, so the keys are never empty. I call it again from edit() after editor_.FormActivate(), just before the window is moved and exec() runs, so each opening probably gets the ratio of the parent's screen. I could handle screen-change events instead, but this dialog is modal and is repositioned on each edit, so refreshing at each opening is simpler and probably enough. The text and background on ImgRet_ go away, because the picture itself carries the tick. The header has to declare drawKeys().

The dialog test should pin down that each key's pixmap is exactly the cached art::picture for EdUp, EdDn and EdRet at the dialog's ratio, by comparing cacheKey values. It should also check that art::size(EdUp) equals the key's widget size, so the pictures fill their areas. The image-list test table needs the new editor entries, with their counts and sizes.